Rectangle insertion wraps every page's existing content in the same fixed save/restore pair. If a page's own content leaves graphics saves open, has restores with no matching save, ends inside a text object, or leaves marked content open, the added rectangles come out in the wrong graphics state or make the content stream invalid. Each page's wrapping should fit that page's content, as text insertion is also being made to do.

Today `build_rect_insertion` calls `add_wrapper_objects(n + 1, new_objects)` once. That makes a single prefix object and a single suffix object, and `PageContentsEdit` points every page at them through `n + 1` and `n + 2`. Page content numbers then start at `n + 3`. The wrapper assumes the original stream is balanced, so one plain `q`/`Q` pair is all it ever gets. The shared content layer can now measure a stream's open saves, unmatched restores, open text object and open marked content. I will use that measurement to pick wrappers per page: `page_content_balance(doc, page)` is fed to a helper that returns the q and big-Q object numbers for that balance, and those are set on `edit` before each page is processed.

I keep `n + 1` and `n + 2` as the base wrapper pair, so balanced pages look as they do now. Any extra wrapper variants are numbered after the page content objects, starting at `next_number + page_contents.size()`, so they cannot collide with content numbers. Pages that share the same balance should reuse one wrapper rather than each getting a copy.

`ensure_object_numbers` still reserves only `2 + page_contents.size()` numbers. Whether the extra wrappers get their own range check still needs a look. Tests should cover a balanced page, which must keep the base pair, and pages with an unclosed `q`, a stray `Q`, an open `BT`, and an open `BDC`. For each, the combined stream should balance and the rectangles should draw in the default state.